The caret report in the source view (row, column, the character code under the caret, and the selection length) is read from a Scintilla editor through raw messages. The viewer's source page is moving off QScintilla to its own source view, which holds the text and line positions itself. The caret report must come from that view and report the same things as before: a 1-based row, a 1-based column counted in UTF-16 code units, the first code unit of the character at the caret when it is inside the line, and the selection length.

Today ReadCaretReport takes a QsciScintilla and asks it for everything through SendScintilla. It gets the current position, the line of that position, the line's start and end, and the selection start and end. A local RangeOf helper then turns byte ranges into string_views through SCI_GETRANGEPOINTER. The column is the UTF-16 length of the text from the line start to the caret, plus one. The character code is read only when the caret sits before the line end, from at most four bytes. The selection length is computed from the selected range.

The viewer now builds a TSourceView in place of TCustomSynEdit and the JSON lexer, so this function has to take that view instead. The view exposes its text as a string_view, a caret position, a line index with LineOf, LineStart and LineEnd, and the selected bytes. With those, RangeOf and the Sci alias are no longer needed. I can take substrings of the text directly and pass SelectedBytes to SelectionLength.

There are a few points to get right. Positions become size_t, so the row needs an explicit int64_t conversion. The four-byte window has to be clamped with min<size_t>(lineEnd - caret, 4), and that subtraction only runs when caret < lineEnd. Before, an empty range could leave Chr untouched. Now, inside the line, the substring is never empty, so the empty check can go. I rely on LineEnd excluding the line break, as SCI_GETLINEENDPOSITION did, so a caret on a break reports no character. That needs a look in the line index. I also need SourceView.h and <algorithm>. The header's declaration of ReadCaretReport must change to match, and its callers in the viewer must pass the new view.

Tests should pin the behaviour down. They should cover a caret after multibyte text, where the column counts UTF-16 units rather than bytes. They should cover a character above U+FFFF, which reports its high surrogate, and a caret at a line end, which reports no character. They should check that the selection length is unchanged across lines. Empty text also matters, with the caret at position 0 on the first line.